When a beam or depth-first search stops because its memory for positions is full, it reports the same outcome as a search that decided nothing after leaving positions out. Callers cannot tell the two apart, so they cannot react to a full memory, for example by granting more memory. The two cases should be reported separately.

Today the header documents Run returning GaveUp both when the beam runs dry after leaving positions out and when its memory is full. The shared Outcome enum is gaining a separate MemoryFull value, with GaveUp narrowed to "can decide nothing more". This comment has to say MemoryFull for the full-memory case and keep GaveUp for the dry beam. The same wording change belongs in DepthFirst's comment and the easier-game search's comment. I still need to check every implementation that returns GaveUp on a full PositionSet, and every caller that switches on Outcome, so MemoryFull is handled and not dropped into a default branch.

The free helpers WithSafeMoves, WinningLength and Shorten also sit in this header although they are not beam-specific. SafeMoves is losing Close to a separate SafeClosure.h, so these line-building helpers probably belong beside it. I am moving their declarations out of this header, and each includer needs a look. Tests should pin down that a tiny memory budget yields MemoryFull, and that a pruned, exhausted beam still yields GaveUp.